Refreshing the packet list from a large ring is slow. With a ring of a million records the copy takes far too long, and while it runs the capture thread keeps waiting for the ring and analysis locks in slice after slice. Each refresh also allocates its memory fresh from the system, and that alone costs more than the copy. I want a refresh that finishes much faster on big rings and still holds the capture thread for no more than a short, bounded time per hold. The result must stay identical: the same rows, in storage order, from one consistent moment of the ring.

Today Refresh clears the model and reads the fill and the last packet number under the ring lock. It then walks the ring in slices of kSliceRecords (512). For each slice it grows packets_ and store_ outside the locks and takes the ring lock and then the analysis lock. Each record goes through packet_matches_node, and the matching records are appended, with their texts and bytes going into one store_ vector. Between slices it sleeps 20 microseconds so that a waiting capture thread can get in. Every record pays a full map look-up. For protocol nodes that look-up first joins every level name into a key, and the levels lie far from the rest of the record. The copy runs on one thread, and Clear frees nothing, but a new model starts from memory fresh from the system.

The largest cost per record is the look-up. A million records carry only some thousands of distinct addresses and protocol paths, so I will add a small direct-mapped memo per copy part that maps a key text to whether it matched. For protocol nodes I will use the record's own path_key and leaf_name when they are whole. I count them as cut when they fill their field to within the 3 bytes a cut may leave free. In that case I fall back to joining the levels. The memo key carries a leading 'k' or 'l' and separates the levels with NULs, so the two ways never collide and paths that join to the same string stay apart. Texts longer than the limit, or empty ones, are simply not remembered. packet_matches_node stays as it is for outside callers by passing no memo.

The copy waits on memory, not on the processor, so I will split the slots among up to kMostParts threads. Each part gets its own run of slots, its own packets array and its own store, and ListedPacket gains a part index. The header's accessors then go through text_start. Only the calling thread takes and releases the locks. The others meet it at a yielding spin barrier, because a sleeping thread may take milliseconds to wake while the locks are held. Each hold is bounded by kSliceTime as well as by the record count. Between holds, instead of a fixed sleep, I yield while the ring's or the analysis lock's waiting counter is nonzero, for at most 10 ms. This relies on those counters existing on the packet road, which the benchmark's lock_counting_wait suggests, though the capture code still needs a look.

Memory becomes the next cost. Each part keeps its store across refreshes, so Clear only resets the counts. The store grows by at least doubling and is advised to use huge pages, and each new page is written once before the locks are taken, so that page faults fall outside them. The store is a raw buffer rather than a vector, so nothing is zero-filled.

There are several edge cases. The ring can be freed or rebuilt between holds, so I compare ring.slots against its value from the start and ring.capacity against the fill, and stop if the slots changed or the capacity fell below the fill. I clamp fill_count to the capacity. The number of parts is limited by the fill, with one thread below kRecordsPerPart records. If a helper thread cannot be created, the parts are cut to however many did start, which is why the ranges are assigned only after the threads exist. Records written after the refresh began are still left out by their number.

The tests should pin down that a protocol node still matches through the levels when path_key is cut or empty, and does not match the wrong protocol. They should also check that copies made with 2, 3 and 4 parts, including a second refresh that reuses memory, match the single-part copy row for row. A third check is that a copy made while capture goes on is one consistent moment of the ring.